The test host's command line can move only one parameter at a time. When --automate is given twice, the second name quietly replaces the first, so combined sweeps cannot be rendered and a mistyped repeat goes unnoticed. Each named parameter should move, and a name given twice should be refused as a usage error.

Writing 16- or 24-bit files also clips samples over full scale without saying so. The command should report how many samples it clipped.

Finally, the default demo itself goes over full scale. It should keep some headroom and stay clean even in 16 bits.

Today `Options::automate` is a single string. The `--automate` branch of `parse` just assigns it, so a later occurrence overwrites an earlier one. `runTestHost` then resolves that one name with `findParam` into a single `clap_param_info_t`, with `CLAP_INVALID_ID` meaning none. Supporting several parameters means turning both into vectors. That is a list of names in the options and a list of resolved infos in the run, and the rendering code that consumes `automated` then has to sweep each entry across its own range. Where the demo's own sweep is chosen, `o.automate.empty()` still reads correctly for a vector. With `--no-automation`, the loop should simply iterate over nothing.

For a repeated name I could silently dedupe, but that hides a mistake the user probably did not mean. It also leaves it unclear whether two sweeps of one parameter were intended. So `parse` rejects it with `--automate: "NAME" is given twice` and exits with the usage code. An unknown name still fails with the existing "no parameter named" message. That message must name the offending one even when other names before it are valid, so the lookup reports per name inside the loop.

Clipping is a writer concern. Only the writer knows the target format: float keeps values over 1, while Int16 and Int24 must clamp. So the writer counts clamped samples, and the counter is readable after close and reset on each open. Full scale itself, exactly ±1, is not clipping; only magnitudes strictly above 1 count. The CLI then prints `<out>: N samples over full scale were clipped to it` on stderr. It still writes the file and reports "Wrote ". For float output it must say nothing about clipping.

The demo clips because the default patch's -6 dB output gain lets the loudest moment, the third chord under the last melody note near 3.9 s, peak at about +0.9 dBFS. I could change the patch default, but that alters the plug-in for everyone to fix one rendering. Instead, `makeDemoPhrase` takes an optional gain parameter id and sets the gain to -9 dB at the start, which leaves about 2 dB below full scale. The id defaults to `CLAP_INVALID_ID`, which leaves the patch's gain alone, so other callers keep their behaviour. The CLI's demo path has to pass `out/gain`'s id. The library comparison test in this file must pass it too, or the two renderings diverge.

The tests should pin these behaviours down. On failures: one unknown name among valid ones is reported, and a duplicate is refused with the exact message. On several automated parameters: rendering a MIDI file with cutoff and gain together differs from each alone, has real signal, and is the same in either order. On clipping: render with `out/gain` swept at 16000 Hz for 3 s in float, count samples with magnitude over 1 in the file, and require that count to be non-zero. The 16- and 24-bit runs must then report exactly that number while float reports nothing. On headroom: the default demo in 16 bits reports no clipping, and its peak lies below -1 dBFS but above -6 dBFS so it is still a full-level demo.

The help text for `--automate` also needs a line saying it can be repeated to move several parameters at once.